The code that reaches the libpq session behind Qt's PostgreSQL driver is written twice. The watchdog startup has one copy, and the PostgreSQL backend has another. Each copy checks that the plugin shares our libpq, checks the handle's type name, and checks that the session is connected. The two could drift apart. One shared way to obtain the session is wanted, so that both callers accept and refuse exactly the same sessions.

Today StartWatchdog resets the watchdog and first bails out when the command timeout is not positive or the driver is null. It then runs its own logic to reach the session. It caches in a static whether PluginSharesFunction finds qsqlpsql's PQexec to be ours. It accepts the handle only when its type name is "PGconn*" or "pg_conn*". It requires a non-null session whose status is CONNECTION_OK. The backend's DriverSession performs the same steps. I am making one shared function, DriverPgSession, that returns the session or null, and declaring it in the detail header. Both callers then use it. The header must not pull in libpq, so I forward-declare struct pg_conn there. PGconn is libpq's typedef of that structure, so the return types agree.

The other way would be to keep one copy static in one file and call it from the other, but neither caller owns the idea any more than the other does. After the move, StartWatchdog only checks the timeout and then asks for the session. The driver-null check moves into the shared function, and the order shifts slightly: the timeout test still comes first. The shared-plugin check now runs before the driver-null check in both paths. That order only matters for when the cached static is first computed. Tests should pin down that a watchdog still starts on a live PostgreSQL connection with a positive timeout. They should also check that no watchdog starts, and no backend is made, when there is no driver, when the handle type differs, or when the session is not connected.